The chess program cannot exchange positions or games with other chess software. There is no way to copy or paste a position as FEN, to import or export games as PGN through files or the clipboard, or to show the move list in standard algebraic notation. Users want to move games in and out of other tools without retyping them, and these commands should sit in the menus next to the existing functions.

CreateMenus builds the menu bar with chained calls such as menu("&Funktionen", 1201)->addActions({...}) and menu("&Ansicht", 1301)->addActions({...}). The returned QMenu pointers are used once and then dropped. The new exchange commands need a place in the file menu (PGN import and export), in the functions menu (FEN and PGN copy and paste), and in the view menu (the SAN move list toggle). So I keep the functions and view menus in local variables and hand them, together with the existing file menu, to a new CreateExchangeActions. I call it before the help menu is created, so the menu bar order stays the same. The exchange actions themselves live in their own source file. That keeps CreateMenus from swelling, and the PGN and SAN types stay incomplete in the header. This is also why FSanBoard is a shared_ptr.

Other code has to change too. The header gets the new action pointers, the FEN and PGN entry points, the helper that checks a PGN line against TChessRules, and ChoosePgnGame, so a test can pick a game from a multi-game file without showing a dialog. Tests should pin down that the actions land in the intended menus and that the existing menu contents and order stay unchanged. They should also cover a FEN round trip, an invalid FEN being rejected with a message, and a PGN file holding several games loading the game that ChoosePgnGame returns.